When an answer from the service does not fit the expected shape, the read error quotes the offending value: the boolean, the number or the whole string. These descriptions can end up in logs and messages, and an answer may carry a secret such as a token. Read errors should name only what kind of value was found, plus our own keys and record names, and never the text or values that were read.

Today `describe` builds the type mismatch message for a boolean, number or string from the value itself. A boolean becomes "boolean `true`", a number is formatted through `compact_json`, and a string is quoted whole, as in "string \"5\"". `read_integer` does the same for an unsigned number above the i64 maximum and prints the number in the message. Null, sequence and object are already named by kind only. I could cut long strings short or mask them, but any fragment of a secret is still too much, and a short value can be entirely secret. So I am replacing `describe` with `kind_of`. It returns a `std::string_view` with just the kind name and needs no formatting. `invalid_type` keeps its "invalid type: X, expected Y" shape, so messages still name the expected type. The oversized unsigned case becomes "invalid value: integer too large, expected i64", which still tells the reader why the value was refused.

There is one edge case. An integer below the i64 minimum comes in as a floating point number, so it now reports only "floating point, expected i64". The header comment's example for `invalid_type` has to change, and the `ReadError` comment should state the rule so nobody adds a quoted value later. The reader tests compare exact strings. They need their expected messages updated, and together they should pin down that booleans, integers, floats, strings, the too-large integer and the non-record top-level values all appear by kind with no value text.